The draw benchmark builds its test mesh as a square grid, and its comment ("50 x 100 triangles") suggests a rectangle that the code does not build. With equal row and column counts, a mistake that swaps rows and columns in the vertex stride or the coordinates would go unnoticed. I want the mesh to be a rectangular grid of 100 columns by 50 rows of quads, two triangles each, still covering the 2 x 2 square. The benchmark's sanity check on the loaded face count should follow the new size, so the benchmark measures a clearly defined mesh.

Right now `GridActor` takes one constant, `kSide` = 50, and uses it for both axes. It emits (kSide + 1)² vertices spanning -1 to 1 in x and y, then 2 · kSide² faces, two triangles per quad, with the row stride `kSide + 1`. `BM_ObjectDraw` skips with an error unless the loaded object's `faceCount` equals 2 * kSide * kSide. Because the grid is square, the x loop bound, the y loop bound and the stride all share one value. Any of them could use the wrong axis and the mesh would still come out right, so this code cannot show that it is written correctly.

I'll split the single constant into a column count of 100 and a row count of 50, plus a derived face count of 2 · columns · rows. The face count lives in one named constant so the generator and the benchmark's check cannot drift apart. The alternative is to keep writing the product inline in both places, as the code does today, but one definition is easier to keep right. I'll replace the misleading comment with one that states the grid's shape plainly.

The parts that depend on the axis need care. The vertex count becomes (columns + 1) × (rows + 1). The outer loop runs over rows and the inner one over columns. x is divided by the column count and y by the row count, so both axes still span -1 to 1. The quads become non-square, twice as tall as wide. The row stride must be `kColumns + 1`, and the triangle indices use a + 1, a + kColumns + 2 and a + kColumns + 1. Using kRows anywhere in the indices would produce faces that cross rows, or indices past the vertex buffer. The face count doubles compared with now, so any recorded timings from before are not comparable. Whatever consumes those numbers probably needs a look.

To check the change, the benchmark should load the model without hitting the skip path. That means `faceCount` equals 10000, and the vertex count should be 101 × 51 = 5151. Ideally every face index stays below that vertex count.